The font generator can only load its configuration from a file on disk. It should also be able to run from a configuration built from command-line options (fonts, charset file, size, picture limits). That requires the loader to accept an already-open file, with the original path used only to name it in error messages.

Today load_configuration takes only a path. It looks the file up in the fs cache under SYSFS and otherwise opens it read-only from the device. It reports "Failed to open the configuration file" if neither works, then passes the file to load_configuration_tree and resets the auto_ptr. Callers that build the configuration text in memory from command-line options have no way to hand it in. I'll add an optional file_t* opened that defaults to nullptr, so existing callers stay unchanged. When it is null, the cache/device lookup and its error message run as before. When it is set, I skip the lookup and parse that file. The path still feeds the tree loader and the later has_only_char_set_configs check, so messages keep naming something readable.

Ownership stays with the caller. The auto_ptr only holds a file this function opened itself, so its reset never touches the caller's file. load_inputs and run_generator need the same defaulted parameter, and the header needs a forward declaration of file_t. A test should run the same font both from a .qsd file and from equivalent options under memory limits. It should expect some runs to succeed and some to fail, with errors that name the set or the font.